The sample corpus has no file that holds a very long run of objects that are each valid but empty. Without one, nothing checks that a reader keeps going through such a file and does not treat the many tiny, progressing reads as being stuck.

Today main writes small hand-built samples, such as clamped-transparent.3dmf. Each is a samples::Builder starting with Raw(samples::Header()) followed by a few Object calls, saved with Write into the output folder. None of them is long. A reader probably has some guard against looping on input that never advances, and the risk is that such a guard counts reads instead of checking whether each read moves forward. Empty objects are the hardest case for that, because each step consumes only the object's own framing. I need to check the reader's actual bound, since the count has to sit above whatever number of reads a stalled reader would be allowed.

I build the file in a loop. I append ManyObjects empty "attr" objects after the header, with the count set to 100001, and write the result next to the other samples. An empty payload keeps the file as small as it can be while still making every object a complete, advancing read. A test reading this sample should confirm that all 100001 objects come back and that no stall is reported, so the file can be read to its end however long it is.